The main window's start is noticeably slowed because the parameter dialog (and the about box) are built up front, even though many sessions never open them. They should be built only when first needed and reused after that. Behaviour when they do appear must not change.

Today TWindowShared::AskParams uses FParamsDialog directly. The program constructor creates a TfmParams as a Qt child of the window and hands it in through SetParamsDialog. That eager construction is part of what makes the window slow to start. I'll keep SetParamsDialog so the tests can still inject their own dialog. I'll also add a maker function, and an accessor that calls the maker once, on first use, and caches the result. The accessor is const and AskParams is const, so the cached pointer has to be mutable. GetParamsDialog on the window should go through the same accessor so that callers see the lazily made dialog. With neither a dialog nor a maker set, AskParams still returns mrCancel. The about box gets the same treatment through a maker on the main menus.

The test helper that answers dialogs also has to change. Right now it assumes it made the dialog itself, so it needs a mode that picks up the window's own TfmParams when it first shows as the modal widget. A test should check several things. Neither dialog exists before it is first used. Two uses create exactly one dialog each. GetParamsDialog returns that same instance. The about box keeps its own fonts even after the window's font size is changed.